Pressing Draw with data cells the chart cannot take leaves things half-changed. If a cell holds a number beyond the double range, or the curves together need a view the chart refuses (too wide a span, or values beyond single range), the chart title, captions and stored curves are already overwritten before anything fails. The user may get no clean message, or only the chart's own warning after the damage is done. Such a Draw should show exactly one fitting message and change nothing: not the curve table, not the captions, views or plot. Once the cells are fixed, the next Draw should work normally.

Today dibujargraficas checks camposnumericos and then starts writing at once. It sets the title caption, the footer, buttons and logo flags, and the graph count on ctrgraficas1. Only then does it walk the tabs, building each Curva from the grid and storing it straight into curvas(i + 1) inside the loop. The values are read with toDouble, cint and val. If any of these fails partway, for example on a cell like 1e309 or a long run of nines (probably raised as platform::VbError), the captions and the earlier curves are already replaced. The same holds when actualiza later refuses the view: the data is stored, but the chart cannot show it.

The cause is the order of work: write, then validate. I want the whole table built into a local vector first, inside a try that catches platform::VbError and shows the same message pair camposnumericos uses (texts 72 and 75, which the tests expect to read "Not a number" / "File"). I want a small lambda for the four-line msgbox sequence, since it now appears three times. The count comes from cint on TXTng once, up front, rather than being written to NumGraf and read back. That cint sits outside the try, so I am probably relying on camposnumericos having vetted that box already; it needs a look.

The second check concerns the view. The chart's home view is the union of all curves' boxes, so checking each curve alone would miss the case of two tame curves far apart. I compute the overall minimum and maximum with std::min and std::max, which is why algorithm is included. Then I ask ctrgraficas1->vistaadmisible, which the chart gains alongside this change. It rejects a span above 1e8 or an end beyond single range, and it shows the interval warning itself, so here I just return. Asking actualiza to refuse is no good, because by then everything is written. Duplicating the chart's limits here would let the two drift apart.

Edge cases matter here. A tab with fewer than two points stops the loop and marks the table incomplete. The union check is skipped then, and also when the table is empty. The short-tab path keeps today's sequence: captions and the curves before the short one are stored, then messages 73/74 appear and no drawing happens. A zero span, such as every y at 1e39, passes the span test but fails the single-range test, so it still gets the Y warning. Only after both checks pass do the captions, setNumGraf and the copy into curvas happen, followed by actualiza.

On the chart side, vistaadmisible must not touch the boxes, the scale or the plot. It only decides and warns. Whatever state fijarescala keeps needs to stay untouched on refusal, and that part of the chart is worth a careful look.

A test should seed a good two-point curve and draw it. Then it should put bad cells in the grid, change the title box and press Draw again. It must find exactly one message with the right prompt, title and critical style (16), and no draw calls on the surface. The title caption, curvas(1).puntos(2) and escalaMin/escalaMax must all be unchanged. It should cover 1e309, 330 nines, 1e24 as x and as y, and 1e39 in both y cells. After the cells are mended, Draw must show no further message, must clear and draw, and must pick up the new points and title.